Opening a data file sweeps away leftovers of interrupted saves: any file named like the data file followed by a dot and six letters or digits. That pattern also matches files users make themselves, such as "tender.backup", "tender.copia1" or "tender.2024v1", so a user's own copy beside the data file can be silently deleted. The cleanup must remove only temporary files that this program itself created, and never a user's file, whatever its name. Saves must stay atomic, keep the replaced file's permissions, and survive a power cut once they report success.

Today AtomicFile wraps a member m_file that it opens write-only and unbuffered, writes whole, and then commits. The commit() call and the way the cleanup matches names suggest it is probably a QSaveFile. That class names its temporary <path>.XXXXXX, and the cleanup in removeAbandonedSaves mirrors that: it lists <name>.* in the data file's folder and deletes anything whose remainder matches a dot followed by exactly six alphanumerics. The cause of the bug is that this naming has no mark of its own. A six-character alphanumeric extension is exactly what a person types when making a copy, so a user's file and a leftover of ours look the same.

I can't make the matcher smarter while the library picks the name, so I take over the naming. The temporary becomes m_path plus a marker, ".ruzoda-tmp-", plus six random characters from QRandomGenerator. It is opened with NewOnly so it is created exclusively, and it stays Unbuffered so writeWhole still sees a short write on a full disk. If the open fails with OpenError and the name already exists, I try another name, up to nameAttempts times. Any other failure is reported at once. Before failing, I clear the file name so the destructor does not delete a file that isn't ours. When the target already exists, the temporary takes its permissions, which the old commit probably kept too.

I also have to do the durability work myself now. After writing, I call fdatasync on the handle. Commit closes the file, renames it over the target with std::rename, then fsyncs the containing folder through a small syncFolder helper so the rename itself reaches the disk. syncFolder saves errno across close so that fail(systemError()) reports the real cause. The destructor removes the temporary if it still has a name, which covers a write that throws or a commit that is never reached. Once the rename succeeds, I clear the name right away so the destructor can't remove the file I just put in place. A failed folder sync after the rename still throws, even though the new content is already in place, and the message gives the system's reason through systemError.

The name matching must live in one place so the writer and the cleaner cannot drift apart. I add a static AtomicFile::isTemporaryOf(path, fileName). It takes the data file's own file name, appends the marker, and requires the rest to be exactly six characters of [A-Za-z0-9]. removeAbandonedSaves then calls it instead of keeping its own regular expression, and that file no longer needs QRegularExpression. The error message in fail now uses m_path, since there is no longer a single file object whose name to read.

Edge cases for the matcher: a seventh character must not match, and a marker-suffixed file of a different data file in the same folder must not match, because the prefix is that file's name. A bare ".aBcDeF", which is the old temporary form, must now count as the user's. That means leftovers from older versions of the program would no longer be cleaned. I accept this, because it is indistinguishable from a user's copy.

The test helper temporaryFiles has to look for <name>.ruzoda-tmp-?????? instead. The cleanup test should plant two real leftovers with the marker and a set of files that must survive: .bak, .backup, .antigo, .copia1, .2024v1, the old-style .aBcDeF, a seven-character marker suffix, and a marker file belonging to another data file. It should then check that only the two leftovers are gone and every other file is still present.